Saving a configuration file is not reliable when something goes wrong. The backup copy is replaced before the new file is written, so if the disk is full the old backup is already gone. If the existing file cannot be read, the save goes ahead without any backup. When a save fails, callers only learn that it failed, not which file or why, and the user sees nothing. A save should either complete or leave both the file and its backup exactly as they were. Every failure should name the file and the reason. Interactive saves should show that message to the user and write it to the log.

Today `SaveConfigDocument` tries to open the current file read-only. If that works, it reads the whole file and writes it to `path + ".bak"` with a `QSaveFile`-based helper. Only after that backup is committed does it write the new document the same way. Each step is atomic, but the pair is not. A full disk that stops the main write arrives after the old `.bak` has already been overwritten. If the existing file fails to open, the `if` just skips the backup and saves anyway. `readAll` is never checked for an error, so a short read could become the backup. Everything returns a bare `bool`, so the loader and the command-line tool can only log "cannot be written".

The fix I want is to split writing from replacing. I will use `SafeFileWriter` with its `prepare`/`commit` steps. Both the backup and the new file are prepared completely before either one is committed. A failure during either `prepare` therefore leaves both files untouched. Only then do I commit the backup and then the file. The leftover risk is narrowed to the commit step itself. I considered keeping the two independent atomic writes and just reordering them. Neither order protects both files, so that approach does not solve the problem.

Reading the current file becomes strict. If the file exists but cannot be opened, or reading it sets an error, the save stops and returns that file's `errorString()`. The backup must hold the whole previous file or no save happens. If the file does not exist, or reads as empty, no backup is prepared and any older `.bak` stays as it is. The backup writer also takes the main file's path as its second argument. I expect that argument to make the backup take the main file's mode, and it needs a check.

The bytes-level entry point `SaveConfigBytes` returns a `SafeFileWriter::Result` with `ok`, `path` and `reason`. `SaveConfigDocument` and `WriteDocumentAtomically` keep their `bool` return but gain an optional out-parameter for that result. `WriteDocumentAtomically` also gains a mode-source path. `saveFailureText` builds the user-facing message: it names the file, gives the reason, and says that the file and its backup were left as they were. `ConfigDocument` keeps the last result in `m_lastSave`. That field is reset to success at the start of `saveIfChanged`, so stale failures are not reported. A new overload takes a `Messenger` and a `LogFile`. On failure it logs the text with newlines flattened to spaces, and shows it through `messenger.critical` under `AppInfo::AppTitle`.

Other callers must follow. The loader's default-connection write passes a result out and logs `saved.text()`. It also passes the config path as the mode source for the `.org` copy. The CLI `write` command reports `saved.text()` instead of a generic message. Interactive callers of `ConfigDocument::saveIfChanged` probably should move to the reporting overload, and I still need to look at which ones those are.

Tests should cover these cases:
- A failing main-file prepare (simulated full disk or a read-only directory) leaves the original file and the old `.bak` byte-for-byte unchanged, and returns a result naming the path with a non-empty reason.
- An existing but unreadable file blocks the save.
- A missing file is created with no `.bak`.
- An empty existing file does not replace an older `.bak`.
- A successful save puts the previous content in `.bak` and the new content in the file.
- `saveFailureText` includes the path and the reason.